Once a transfer to or from the device starts, the user cannot stop it. The window ignores input until the transfer finishes, fails or times out, and a long download or compare can run for minutes. The user needs a way to cancel a running transfer. The transfer should stop cleanly at its next exchange with the device and close the port. The result should then be reported as cancelled rather than as a failure.

Every exchange goes through Link: Run drains the port, writes the command and waits for the reply. The only early exits are a port failure and the overall deadline (TooSlow). The transfer runs on a worker thread while the GUI thread sits in an event loop that excludes user input, so nothing can interrupt it. The natural checkpoint is the start of each exchange, next to the deadline check. I'll give Link a pointer to an atomic flag owned by the caller, settable from the GUI thread, and return a new Exchange::Cancelled before anything is written. That keeps Link free of Qt and lets the CLI pass no flag at all, since the pointer defaults to null. Checking mid-wait would be finer-grained, but it risks leaving a half-read reply. Stopping between exchanges is enough.

Every switch over Exchange now needs a Cancelled case. The session and Connect, including the DeviceFastBaud branch, must end the link and set a new Outcome::Cancelled instead of Failed. The CLI report and the GUI report need that outcome too. The GUI report should warn that a cancelled download leaves the device unfinished. The flow must reset the flag at the start of each run and let the event loop accept input again so the Cancel button works. A test should set the flag and check that Run returns Cancelled without writing to the port.